Device types are compared as bare integers all over the code. The connect dialog uses its own local constants for the D38K and Wi-Fi (Pocket GNSS) models, and other modules use literal 1, 2 or 5. Nothing ties these values to the device names. The connect dialog should check device models by name, consistent with the rest of the app, so a mismatch cannot creep in.

The connect dialog keeps two private constants, kStationDevice = 3 and kWifiDevice = 1. showRows uses them to decide whether the server row (D38K) and the channel row (Pocket GNSS with method 2) are visible. finishConnection uses the station constant to skip the "Successfully connected" prompt for D38K. The same numbers are hard-coded again in ConnectLog::deviceTypeName, the page registry, the request builder, the menu and DeviceManager. The rest of the code is moving to a shared DeviceType enum with toDeviceType and toCode conversions. If I leave the dialog with its own constants, it becomes the one place that disagrees. So I will drop the constants and compare toDeviceType(deviceValue()) against DeviceType::D38k and DeviceType::PocketGnss.

deviceValue() stays an int, because deviceTypeValue still maps combo names to the values 1 through 5, so converting at the comparison point is the smallest safe step. Unknown values probably map to SurveyRtk, going by deviceTypeName. That means they are neither station nor channel, which matches the old behaviour. A test should pin down that D38K shows the server row and skips the success prompt. It should also check that Pocket GNSS with method 2 shows the channel row, and that the other types show neither row.